When the retune command cannot save the project file, it only says "cannot write the project file" with the path. It gives no reason, so a full disk, a file-size limit or a missing permission all look the same. The error should also give the system's reason, so the user can fix the cause.

Right now RunRetune calls ProjectSession(data).Save(), keeps only the boolean, and on failure builds a fixed message from Quoted(data.project_file). Whatever errno the failed write left is thrown away. The scene-job finisher has the same pattern, so I want one shared helper in the runner that both can call. It clears errno, runs the save, and returns an empty string on success. On failure it returns the message with strerror appended when errno is non-zero. RunRetune then derives saved from an empty result and passes that text to Fail.

The stop path still reads saved, so its wording stays as it is. Clearing errno before the save matters: otherwise a stale errno from earlier work could be reported as the reason. When errno stays zero, the message keeps its old form. For the test, I would have a child process hit a small RLIMIT_FSIZE so the save fails. It should check that the returned message contains strerror(EFBIG) and that the existing file is left unchanged.